This example program does not follow the project's formatter style, and neither do several other sources. Its coordinate and corner arrays use double spaces to group each node's values. A couple of statements also run past the column limit. Running the formatter produces a diff on these files. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

This example builds a baseless square pyramid: five nodes in xyz and four triangles in corners. It then prints which triangle lies across edge 2 of triangle 0 and counts boundary edges. Two spots break the style. The arrays put two spaces between each triple to make the groups easy to see, but the formatter collapses these to single spaces. The line that prints the triangle across edge 2 and the boundary-counting if statement both run past the column limit. The cause is purely mechanical. I could protect the aligned arrays with formatter-off markers. I'd rather not: the other examples and tests carry the same grouping, and one consistent rule is simpler than exceptions. The comments already say what the arrays hold.

So I accept the formatter's output. The arrays become single-spaced. The stream insertion of "\n" continues on its own indented line. The ++boundary statement moves under its condition as the body of the if. None of this changes tokens or behaviour. The same pass touches other files too: the other examples' arrays, the aligned member comments in the mesh header, the long assertions in the sort tests, and the error-code constants. The real check is that the example's output stays exactly the same before and after, and that a second formatter run changes nothing.